Reducing a photograph in the disc window can silently throw away work. If you place spots and then open another image, close the image, or quit, they are lost without a prompt. A limb given by three clicks is accepted at once, with no chance to look at the circle and keep it, choose new points, or back out. Escape cannot abandon a pick.

Wanted: ask before unsaved spots are lost, with Save, Discard and Cancel; confirm a three-point limb before using it; let Esc cancel a pick; and accept an angle typed with either a decimal point or a comma.

Right now the window owns every part of the photograph's state directly: the samples in `m_image`, the limb and whether it was found or given, a `Picking` mode with the points collected so far, the picture spots and their next number. It also holds the logic for them, in `pick`, `pickLimb`, `pickDrift`, `addPictureSpot`, `limbText`, `imageOrientation`, `frame` and `pictureName`. The status texts, such as the limb messages, the drift prompts and the measure results, are constants in the window's source. `savePicture` returns nothing, so the window has no way to learn whether the user gave up on the save dialog or the files failed to write.

That last point is what blocks the unsaved-spots question. To offer "&Enregistrer…" before dropping spots, I need to know whether the save actually happened. I'll make `savePicture` return false when the user cancels or the files aren't written. `mayDropPictureSpots` can then treat Save as "go ahead only if that returned true", Discard as go ahead, and Cancel as leave the photograph as it is. It has to guard opening another image, "&Fermer l'image", and quitting. Quitting means overriding `closeEvent` and ignoring the event when the answer is to stay.

I could keep adding flags and branches to the window, but the state is already tangled there and the tests can only reach it through the window. I'll move it into a `PhotoReduction` engine instead. It owns the image, the limb, the picking, the spots with an unsaved flag, the orientation, the CSV and the texts, and it can be tested on its own with gtest against a synthetic Sun. The window keeps only the wiring: `connectPhotograph`, the field handlers `txtOrientation_Change` and `txtSeuil_Change`, `picPhoto_Escape`, `askLimb`, and a `say` for outcomes. The public accessors `image()`, `limb()` and `pictureSpots()` give way to one `photograph()` returning the engine, and the Qt tests read through it. The disc's own spot types become `DrawnSpot`/`DrawnSpotList`, probably to keep them apart from the engine's spots. The other users of those names still need a look.

Both questions have to be injectable, the same way the image and save dialogs already are. Otherwise the tests would block on a modal box. `setUnsavedQuestion` and `setLimbQuestion` take a function returning an enum, and the defaults go through `ui::askQuestion` with the three French button labels, Cancel as the escape choice. The limb question is asked while the circle through the picked points is drawn over the image. Keep uses it, PickAgain starts the three points over, and Cancel restores the earlier limb. Esc during a pick should also give up without changing anything.

Putting the engine's orientation back into the text fields would fire their change handlers, which write to the engine again. A `m_showingOrientation` flag, set with a scoped rollback inside `showOrientation`, breaks that loop. The angle parsing moves to the engine, so it can accept both separators in one place.

Tests to write: the engine's gtests cover found, given and picked limbs, orientations, B and L following them, thresholds kept with their measures, the CSV and refusals. In the window, `unsavedSpotsAskedAbout` checks that each answer gives the right result for opening, closing and quitting: Save with a cancelled dialog keeps the spots, Discard drops them, Cancel leaves everything. Nothing is asked when `unsaved()` is false, which also holds right after a save. `threePointsConfirmedOrGivenUp` covers Keep, PickAgain, Cancel and Esc. `anAngleTypedWithEitherSeparator` covers "12.5" and "12,5". The reduced-photograph test compares the saved CSV row with the engine's `csv()` and expects nine table columns.